The hex editor the main window places does too little on its own. Ctrl+Z, Ctrl+Shift+Z and Ctrl+A get taken by the window's shortcuts instead of acting in the editor. Ctrl with the wheel does not zoom. Double-clicking does not select a byte. The offset column and the ruler have no menu of their own. The standard Undo and Select All actions ignore the editor. Multi-step edits such as paste cannot be undone as one step with a description. Saving over a file should keep a backup when asked. Clipboard commands can come later.

Today this editor class does very little. It builds itself, sets FModifiedFlag in WriteBuffer, and skips painting while the paint lock is held. EndUpdate returns nothing and stops early when the count is already 0, so a stray call never repaints. The backup settings (FCreateBackup, FBackupExtension) can be set, but nothing in this file acts on them when a file is overwritten. The header promises more than the class delivers, so I am filling in the behaviour users expect from the main window's editor.

The keyboard problem comes from Qt delivering shortcuts to the window before the widget's key handling. I will catch QEvent::ShortcutOverride in event() and accept it for the keys this control owns. Those are Ctrl+A/C/X/V/Z/T, Ctrl+Shift+Z, Ctrl or Ctrl+Shift with a digit, and the editing and moving keys (backspace, tab, page keys, home/end, arrows, insert, delete) with at most Ctrl and Shift. Keeping that list in one IsOwnShortcut lets tests check it directly. KeyDown then maps Ctrl+A to SelectAll, Ctrl+Z to Undo only when GetCanUndo, and Ctrl+Shift+Z to Redo only when GetCanRedo. The clipboard keys stay marked "clipboard:" until that unit exists.

For undo groups I will not invent a new record type. When the outermost UndoBeginUpdate gets a description, or a group is already active, I take a whole-data snapshot with CreateRangeUndo(0, 0, …), which creates an ufKindAllData record. CreateRangeUndo restores FModifiedFlag even if CreateUndo throws, because taking a snapshot is not an edit. Any change inside the group sets FUndoGroupChanged, whether it comes through WriteBuffer or through a granted CanCreateUndo while UpdateLevel is above 0. When the closing UndoEndUpdate brings the level below 1, an unchanged group drops its snapshot with RemoveLastUndo, so an empty group leaves no undo step. A changed group keeps it and clears FUnrecordedChange, since the snapshot covers the whole group.

EndUpdate will floor the count at 0, repaint whenever it reaches or stays at 0, and return the depth; BeginUpdate returns it too. PrepareOverwriteDiskFile makes the backup only when backups are on, the document is modified and the file exists. It unlinks an old backup first and renames the document onto the new name, and throws EOrixHexEditor with strerror text on failure. Save throws "No filename specified" without a disk file. PasteData is the shared end of paste and drop. With no selection it rounds the caret down to a BytesPerUnit boundary. When NoSizeChange is set and the caret is inside the data, it selects an overwrite range clamped to the last byte, then calls ReplaceSelection. DumpUndoStorage writes through QSaveFile so a failed dump never leaves a half-written file.

Mouse and menus need care. The wheel changes BytesPerRow with Ctrl, held between 1 and 256, and the font size with Ctrl+Shift, never below 2 points. A double click uses the last press point, and only cells at column and row 2 or beyond select a byte. The base MouseDown drops the selection, so I restore it afterwards and keep MouseUp from resetting it. The offset menu shows only within the first two columns or first two rows and only with AutoPopup. A keyboard-requested menu passes (-1, -1) and falls through to the ordinary popup at the viewport's corner. Both menu pointers are cleared on destroyed so nothing dangles. ExecuteAction handles TEditDelete, TEditUndo and TEditSelectAll, and UpdateAction handles TEditUndo and TEditSelectAll, only while focused.

Tests should pin down several things. An empty described group leaves the undo count unchanged, and a changed one undoes in a single step. CreateRangeUndo leaves the modified flag as it was. EndUpdate never goes below 0 and returns the depth. PasteData aligns the caret and clamps the overwrite range. IsOwnShortcut accepts and rejects the right combinations. The backup rename produces the expected file.